A text file can be opened only by its program path, which is converted to a host path again each time. Callers that already hold the host bytes, resolved from a device path or found by a folder enumeration, need to open text files from those bytes directly. Messages should still name the program path.

Today TextFile takes only a u16string_view path. It hands that path to SafeSaveFile for writing and to CFile::OpenOrThrow for reading, so the host path is always derived from the program path. That breaks for a file whose host path was resolved elsewhere, from a device path or by a folder enumeration. Those bytes may not be the UTF-8 of the program path, and converting again could reach a different file. CFile already offers OpenHostPathOrThrow, and ReadListFileHeader has a hostPath overload, so I follow that pattern. I add a constructor taking the host path bytes plus the program path used in messages, and the existing constructor delegates to it with ToUtf8(path).

This needs SafeSaveFile to accept a host path together with a display path. FileStampAt now takes host bytes, and CFile::Rename is gone, so SafeSaveFile's rename and stamp logic probably needs a look. The u16string mode constructor should still reach the same code. Tests should check two things. A host path that differs from the UTF-8 of the display path is the one actually opened for both "r" and "w". Error messages name the display path, not the host bytes.